When copying browse data from a table to the clipboard, the clipboard is emptied before the export text is built. If building that text fails, the user loses whatever they had copied and gets nothing in return. A failed copy should leave the clipboard exactly as it was.

Right now copyBrowseData takes the wait cursor, clears the clipboard, and only then calls ExportText->MakeExportText with a tab separator inside setText. If the export text cannot be produced and the call throws, the error probably reaches the ReportErrors wrapper. By then clear() has already run, so the user's previous clipboard contents are gone. The fix is to build the text into a local first, and only when a table is selected. The clear-and-set sequence then runs only after that succeeds. The trend graph branch still copies trendGraph->Picture() as before, with an empty string standing in for the unused text.

I'm also moving construction of ExportText into connectDataViewCommands as a BrowseExportText built on *this, so the object exists before any copy command can fire. Its header needs including. Whatever set ExportText up before probably needs a look. A test should make text generation throw with a known value already on the clipboard, then check that the value is unchanged. A second test should confirm a normal table copy still puts the tab-separated text on the clipboard.